The runtime is a single process-wide object today. Loop, random source, update hooks and services all hang off one global, so tests, benchmarks and fuzz inputs have to reset it by hand and carry state between runs. The game's runtime should instead be owned by whoever runs it and installed for the code that runs under it. The item code, including its random draws for fade lines and animation, should use whichever runtime is currently installed.

In this file, `newFadeLine` adds `kazari_tokeruPLINE` to a random draw taken from `platform::Runtime::instance()`. `updateAnimation` also takes its runtime from `instance()`. Elsewhere the project is moving away from that global. `main` now builds a `platform::Runtime` and holds a `Runtime::Scope` around `ApplicationMain::main()`. The fuzzer makes a fresh runtime for each input. Test fixtures swap `reset()` for a `RuntimeInPlace` member. So `instance()` is going away and the scoped runtime must be reachable another way.

I could pass a `Runtime&` through the `MyItem_orginal` constructor, as `AudioSystem` and `LibraryPreloader` now do. But items are built from `MorunaNovel`, which has no runtime to hand, and the base `MyItem::updateAnimation` is switching to `Runtime::current()`. So I use `current()` at both call sites here. The two items should stay alike.

Seeding needs to keep working. The falling-layer tests seed `Runtime::current()` and expect repeat draws, so the seeded runtime must be the one this code draws from.